The open-panel tests for a missing library are split in two and check different amounts. One walks the "choose a folder that is no library, try again, choose the real one" path and checks every panel and alert closely. The other covers declining the panel or quitting from the alert, but only pokes at the dialogs without checking that they are the right read-only folder panel or the right alert. I want one test that runs all three paths with the same checks on every panel and alert, including the alert's icon, and less duplicated setup.

Today `openPanelAsksUntilALibraryIsChosen` points RootDirectory at a folder without a catalogue, launches, and queues three modal handlers inline: a panel picking "Not A Library", an alert answered with "Try Again", and a panel picking the real library. It records the first panel's title and the alert's title, text, joined buttons and default button. The second panel's title is never recorded. `declinedOpenPanelOrNotALibraryAlertQuits` loops over `pickFolder`. Its handlers cast without verifying, assert nothing about file mode or the read-only option, and click "Quit" on a message box whose text they never look at. It also never sets RootDirectory, so it exercises a slightly different starting state.

The gap is that the quit paths could show the wrong dialog and still pass, and the alert's icon is not covered anywhere. The panel handler logic is written twice with different strictness. Folding both into one test built on two small lambdas fixes both problems. `choose(path)` verifies the panel, records its title, checks `QFileDialog::Directory` and `ReadOnly`, and then either rejects (empty path) or selects and accepts. `answer(button)` verifies the alert, records its title and a one-string description, and clicks the named button. Every modal in every path goes through the same checks.

For the alert I want a single string that covers text, informative text, button texts, default button and icon, so I'll use a `describe(alert)` helper. The expected value reads as "That doesn't look like an iPhoto Library.||Quit,Try Again|Try Again|warning", which is text, empty informative text, buttons, default and icon. I still need to confirm that `describe` exists in the test support with exactly that format, and add it if it doesn't. The old ad-hoc `buttonTexts(...).join("|")` plus default text becomes redundant here.

The quit paths run first in a loop over 1 and 2. Iteration 1 declines the panel. Iteration 2 picks the non-library folder and answers "Quit". Each iteration calls `fixture_->launch().startUp()`, checks `quitCount` equals the loop value, and checks the cataloguing sheet is hidden. Because I no longer hold a controller reference across launches, I'll read it back through `fixture_->controller()`, which I need to check exists and returns the most recent launch. `quitCount` accumulates across launches; the old test already relied on this by expecting 2 after its second round. So after the final success path it should still be 2, which also proves that path didn't quit.

Then I clear `seen` and queue three modals: choose the non-library folder, answer "Try Again", choose the real library. I launch, wait for `fixture_->scan()`, and compare `seen`. The list now includes the second panel's title, which pins down that the retry really shows the same kind of panel again. Finally the controller's `iPhotoLibraryPath()` must equal the library. Whether `launch()` alone triggers startup here, rather than an explicit `startUp()`, matches the old test and I keep it that way.

RootDirectory now points at the catalogue-less folder for all three launches. That means the quit cases also cover the "library moved away" situation the comment describes. The header comment gets extended to say that declining, or quitting from the alert, quits.